The large-club benchmark fixture always builds a club of one fixed size. Its plain SQLite "floor" table for students also keeps only about half of a student's fields. It has no phone, address, parent or guardian names, photo URL or emergency contacts, although the document store holds all of them. So every floor comparison reads a narrower row than the service does, and looks cheaper than it should. I want the floor's students table to carry every stored field. I also want to choose the club's size at run time with `--members=N`, from 250 to 2,000, so results can be compared across club sizes.

Today `createPlainTables` makes a `students` table with twelve columns: id, clubId, code, names, gender, birthDate, grade, kup, dan, active and createdAt. `LargeClub::build` loops `kMembers` times. For each member it writes the full `s.toMap()` into the document store, then inserts those same twelve values into the plain table with a hand-numbered chain of `bind` calls. The `Student` model has more fields than that: phone, address, fatherName, motherName, guardianName, guardianPhone, photoUrl, and two sets of emergency-contact name, relation and phone. None of them reach the plain table. Any floor that reads students from SQLite therefore reads smaller rows than the store decodes, and the vs-floor ratio is skewed in the service's disfavour.

I will widen the table to the full set of fields. I'll order the columns to follow the model's stored key order, with the id first. The new services benchmark says its floors read "the columns the service reads", so the columns have to exist. With 25 placeholders, a hand-numbered chain of binds is easy to get wrong. Instead I'll put the 17 text fields before `active` into an array, bind them with a running column counter, then bind `active` and `createdAt`, then loop over the six emergency-contact fields. The counter keeps the bind positions tied to the order of the values. The one thing that must still match by hand is the column order in the CREATE TABLE statement. The texts must be listed in exactly that order: id through photoUrl, then active, createdAt, then the emergency contacts. Otherwise values land silently in the wrong columns.

For the size, I will replace the constant loop bound with a file-local `configuredMembers`, which starts at the default. The member count comes from `--members=N`, because the benchmark headers already document that flag. Google Benchmark rejects arguments it doesn't know, so `takeMembersArgument` has to remove the flag from argv and shrink argc before the benchmark library parses the arguments. It will keep every other argument in order. A separate `setMembers` checks the range and throws `std::invalid_argument` outside 250 to 2,000. I'm using `atoi`, so a non-numeric value becomes 0 and is rejected rather than quietly taken. An environment variable would also work, but a flag is visible in the command line and in the recorded output.

One ordering hazard: `LargeClub::get()` is a function-local static, and `build` reads `configuredMembers` when it runs. The argument therefore has to be taken before the first `get()` call. If it is changed afterwards, it has no effect on the club already built. The header's `members()` accessor, which the services benchmark uses to scale its targets, probably needs to return `configuredMembers` rather than the old constant. I'll check that, and also check that the main functions of the benchmarks call `takeMembersArgument` early. The attendance loops later in `build` iterate over `m_studentIds`, so they should follow the new size. That is worth confirming.

The store side needs nothing new, since `toMap` already writes every field. The model's `fromMap` is also being reworked to look fields up by a fixed key order, and that order matches the columns I'm choosing.

A test or sanity check should confirm several things. The plain `students` table has 25 columns, and its row count equals the configured member count. For some sample member, each plain column equals the field that `fromMap` decodes from the store. `--members=250` and `--members=2000` are accepted, while 249, 2001 and a non-numeric value throw. After the flag is taken, argv keeps the other arguments in their original order and argc shrinks by one.